The member comments in the SparseChunkView struct don't line up: the comment on the fill member starts further right than those on dataPos, dataOffset and expandedBytes. That makes the struct harder to scan. The comment columns should match, consistent with the formatter's output, with no behaviour change.

In SparseChunkView the trailing comments on dataPos, dataOffset and expandedBytes sit in one column. The comment on fill, whose declaration std::array<uint8_t, 4> fill{} is longer, starts further right. The most likely cause is that fill was added after the others were aligned and nobody re-aligned the group. The fix is to move the three shorter comments right to the column fill's comment uses. Shortening or rewording the fill comment would only change the meaning of documentation to fix whitespace, so I won't do that. The comment text and member declarations stay exactly as they are.

The sibling change in another file collapses SectionCountFor onto a single line. That suggests a formatter pass with a wide column limit is being applied, so I should probably check that the re-aligned comments here match what the formatter produces, or the file will churn again. Since nothing semantic changes, there's nothing for a test to pin down. The existing build and tests should pass unchanged.